Draw and the f(x) evaluation report their problems poorly. A bad table cell is reported only by its text, so the user cannot tell which grid, row or column to fix. Quoted text containing direction controls can also scramble the message around it. Draw decides its last sample by where repeated addition lands, so 0 to 7 in steps of 0.7 stops at 6.3 and never plots Max. The "too many samples" message does not say how many the range needs. Very wide ranges are refused, and a step too small to move x is misreported as too many samples.

Today a cell that fails to parse produces only "'abc' is not a valid floating point value". The Coefficients and Points grids are both read, so the message cannot say which one failed. I want the message for a cell to begin with the grid's caption, the row and the column header, as in "Coefficients, row 3, C:" or "Points, row 4, x:". A text box such as the x box under f(x) already has an obvious place on screen, so its message keeps the bare form. In both cases the quoted text sits between U+2068 and U+2069, first-strong isolate and pop isolate. A pasted value that carries right-to-left overrides or other direction marks then cannot reorder the words around it. This matters now that the interaction tests feed such hostile clipboard text.

The sampling loop in Draw adds Step to x until x passes Max. Floating-point sums drift. Three additions of 0.1 give 0.30000000000000004, and ten additions of 0.7 land one ulp past 7. So whether Max gets plotted comes down to rounding luck, and the existing test even records that as intended: ten values, last label 6.3. I want the number of samples settled from the range before anything is drawn. It should allow a small tolerance, so a range that ends on Max only by rounding still includes Max. A Max that is truly between two steps, like 0.35 with step 0.1, must still stop at 0.3. I keep the repeated addition for the x values themselves rather than switching to Min + i·Step. The widest-range test pins that: its last x is the result of 2000 additions and reads 9.99999999999998E307.

Counting up front also lets the limit message say "the range needs N; at most 100000 can be drawn". It lets a refused range leave txtRX alone, where today one sample is drawn before Draw gives up. The count must not overflow. For −1E308 to 1E308 the difference Max − Min is infinite, so I probably need to divide each end by Step separately, or halve the ends first. With step 1E305 that range needs 2001 samples and should draw with no error. With step 1E300 it needs 200000001 and should be refused with that exact count. The boundary needs pinning too: 0 to 1 at 1E-5 is 100001 samples and is refused, while 0 to 0.99999 is exactly 100000 and is drawn.

A step that cannot move x is its own error. At 1E17 adding 1 leaves x unchanged. Today that case falls into the sample-count check by accident and draws one point. It should instead say "Step 1 is too small to move x on from 1E17" and sample nothing. The largest magnitude of x is at one end of the range, so checking whether adding Step changes x at Min and at Max probably covers every x in between. I still need to confirm which end the message should name when both fail.

The existing edge cases stay as they are. A Step of zero or below is still refused with "Step must be greater than 0" when Min is not above Max. When Min is above Max, any step is accepted because there is nothing to sample. A bad coefficient still ends Draw at the first sample, and now reports the cell's location.

The tests need updating to match. The old test that expected 10 values and 6.3 becomes one that expects labels 0, 0.1, 0.2, 0.3, then eleven samples ending at "7", then 0.3 for the 0.35 range. DrawAlwaysEnds gains the counted messages and the step-too-small message, checks that txtRX stays "rx", and expects six errors in total. The old step-too-small test becomes a check that the widest range draws without overflow and that exactly 100000 samples are allowed.